When the Twitter account is changed from the inspector, the profile page's header keeps showing the old handle until a profile answer arrives, and that answer may never come. Typing a new account in the inspector should make the header name the typed account at once, the same as setting the account on the module and refreshing it does.

The test file already checks that after setTwitterAccount plus refresh the header label reads "@globex". The inspector path is different. Typing an account there makes the module restart its data manager and fetch again. It draws nothing itself, so the header label stays stale unless the profile comes back. In ModuleTwitter::restartDataManager, after the manager is reset and before userInfo is requested, the profile page is the right place to redraw. If m_genericTwitter_2 exists, I refresh it so the header names the new account right away. I guard for null because a module may not have built that page yet. I do not make the inspector call refresh itself, because then the fix would only cover the inspector, and every other caller that restarts the manager would still show the old name.

The test extends TheHeaderNamesTheTypedAccountWithoutAProfile. It builds an InspectorTwitterController, sets its item to the module, and types "initech" with return using the FieldTyping helper. Then it expects the header label to read "@initech" immediately, before settle(), so no answer can be what updates it.